When a page places the same label twice at one size, or the same button twice, the later placement may not get a rendering of its own. With kept fragments, the second placement can come back as a copy of the first, even when the stylesheet would render it differently. Each placement should be its own transformation, kept on its own, so a later view of the page in the same session reuses each one, and the result matches what a fresh session renders. Button and label ids must also stay distinct across such repeated placements.

The kept-fragments tests already check that ids made by generate-id() differ between two buttons, two labels, and one label placed twice at two sizes. They do not check a definition placed twice with the same values. That is the case where reusing one rendering for both placements would be easiest to slip in: the definition, the width and the height all match, so the only thing that separates the two placements is their position on the page. I want tests that fail if the second placement is served from the first one's kept rendering.

The helper that builds a component placement is a lambda, `placed`, local to the ids test. The new test needs the same markup, so I'll move it up to a free function, `Placed`, next to `IdsOfBs` and `AllDifferent`. It keeps the same shape, a Component with Name, Top, Left 0, Width and Height 20. That is a plain move, and the ids test then calls `Placed` wherever it called the lambda.

In the ids test I'll extend page one with a second L at width 100, matching the existing L at 60, and a second Go at width 90, matching the one at 0. Page two gets M twice at the same top and width, so those two are identical in every attribute, which is the sharpest version of the case. The placement counts then go from 5 and 2 to 7 and 4. The existing checks should then require every id on each page to be distinct, and the tenth page of a session to equal a page from a session of its own.

Ids alone don't show whether the later placement was actually rendered from its own input, so I'll add a second test. For it I want a stylesheet that can tell placements apart and still gets kept, unlike the ones that read other files or make ids, which are applied on every view. I'll use one that writes the kind followed by count(/node()) of the document it renders. As I understand the rendering, the first placement of a definition is the definition alone, and a later one adds a comment that numbers it. So the expected outputs, in page order, are "button 1", "label 1", "button 2", "label 2", "label 2". The third label still shows 2 because count(/node()) only counts top-level nodes. If that assumption about the numbering comment turns out wrong, I'll need to look at how the placement document is built before settling on the expected strings.

The test renders page one with a Go, an L, another Go and two more Ls, all at width 90. The first view should report 5 transformations. A second view of the same page in the same session should report 0 transformations and produce the same text once undo-stack clearing is stripped, which shows every placement was kept separately. A new WebSession rendering page one with a fresh plugin should give the same text as well, so kept renderings never differ from uncached ones. Page two stays empty, because it only needs to exist as the button's target.

I'll parse the `<B>` elements by scanning for the opening and closing tags, which is enough for this output. The duplicate placements on the ids test's page two share a Top, which the page model has to accept. If it rejects overlapping placements, I'll give the second one its own top instead.